Drop shadows under controls are faked today by stacking a handful of translucent rounded outlines. The result looks banded rather than blurred, and each skin helper has to hand-tune its alpha. The drawing context should be able to paint a proper soft shadow under a rounded rectangle, with a given blur and offset: fading smoothly outward, and staying crisp when the blur is zero. The artwork should then use it.

Right now softShadow builds its shadow from 8 steps. Each step fills a rounded rect grown by blur·t, with an alpha of alpha·(1−0.85t)/8·2.2. The overlapping fills add up to something roughly gaussian, but the steps show, and the peak opacity inside the shape is not really the alpha the caller asked for. Knobs and other controls all go through this helper. I want the context to own a fillShadow(rect, radius, blur, offset, colour) primitive that renders a real blurred coverage of the offset rounded rect. softShadow then shrinks to a single call, and it passes its alpha straight through as the colour's alpha. I'd rather do this than tune the step count or the alpha formula, because a real blur gives a predictable edge value. I also need to check that each existing softShadow call site still looks right, since their alphas were tuned against the old fall-off.

The test should pin down a few things. Full colour alpha well inside the offset shape. Zero alpha beyond the blur reach. About half strength on the offset shape's edge, so between 0.25 and 0.55. A ramp that decreases outward. Asymmetry that follows the offset. With blur 0 and radius 0 the fill must be a hard rect that is simply shifted: the given alpha inside it and nothing in the uncovered corner.